When the main window gets wider, for example by dragging an edge or maximising it, the job list leaves the extra space unused or hands it to the wrong column. The input name and output name columns should take up the added width, and any widths the user set should otherwise stay as they are.

Right now TJobListView keeps the default QTreeView behaviour when its viewport changes width. The columns hold their widths, and the header's stretch rules decide where the difference goes. None of that favours the two name columns, which are the ones that get cut off with long paths. My plan is to override resizeEvent, call the base class first, and then take the width change, new minus old, and spread it over ColInput and ColOutputName in proportion to their current widths. ColFileSize and the other columns stay untouched. That keeps the user's relative sizing rather than resetting to fixed proportions or making one column stretch.

There are a few edge cases. The first resize has an invalid old size, so I skip it when oldSize().width() is not positive, and I also skip it when the change is zero. If both columns are zero width, the change splits in half. When the window shrinks, each column is clamped to a minimum of 60, so the sum can drift on big shrinks. A test should drag the window wider and check three things: both name columns grow, the file size column stays the same, and the two name columns together grow by exactly the added width. The header also needs the override declared.